The program's secondary windows (3D view, component editors, EnergyPlus results, database browser, about box, chart) live in separate global pointers that are created and freed alongside the main window. The main window should own them, so that there is one object to create and destroy. The drivers and tests should reach those windows through the main window instead of through their own globals.

Today CreaFormularios builds TF_VORLANT and then creates Form3D, the two component editors, F_EPLUSRES, F_DB, F_ACERCADE and U_GRAFICA one by one, storing each in its own global. LiberaFormularios then has to free them in reverse order through a Libera template before deleting F_VORLANT. With that much shared global state, any caller can hold a stale pointer. The order of creation and destruction is also kept by hand, separately from the main window's lifetime. I want TF_VORLANT to construct and own these windows itself, so that CreaFormularios is just a call to new TF_VORLANT, and LiberaFormularios just deletes it and sets F_VORLANT to null.

That leaves every caller that used F_EPLUSRES needing another way to reach the window. This screenshot driver grabs the results window after clicking SB_EPRES, so it should ask the main window through an accessor, ResultadosEPlus(). Other drivers and tests need the same for VentanaBd, EditorCerramientos, EditorHuecos, AcercaDe and Grafica. The startup test still lists the child object names, so the names the main window gives its children need to stay the same. The checks that F_DB and U_GRAFICA become null after freeing no longer apply. Only F_VORLANT being null after LiberaFormularios is left to pin down.